On a busy machine, videos come out shorter than the time that was actually recorded. The clock only starts when the recorder's thread finally opens the writer. Slots still due when the stop arrives are dropped. And if the thread has not opened the writer by the time stop is called, a recording is reported as "nothing was recorded" even though camera frames did arrive.

The video's length should run from the start request to the stop request at the set rate, however late the thread gets to them. Players place events of a run by the video's time, so that time must be right.

Right now `startRecord` only raises `wanted`, bumps `session` and clears the frame state. The worker's `openWriterOnFirstFrame` later claims the session and calls `openWriter`, which sets `startMs = clock->monotonicMs()` once the writer is open. Every due-frame count in `writeDueFrames` comes from `elapsedMs()` against that `startMs`. So any delay before the thread runs is lost from the front of the video. The log's stamps are also measured from writer open, not from the request. At the other end, `finishRecording` releases the writer straight away, so slots that fell between the worker's last pass and the stop request never get written. Worse, `requestStop` returns `NothingRecorded` whenever `claimed` is false, even if frames had arrived and `frameSizeCalculated` was already set.

The fix is to fix both ends of the recording in the caller's time. `startRecord` records `sessionStartMs` under the mutex. `requestStop` records `stopMs` and the newest frame with its stamp. It also records whether the writer was open (`claimed`), along with the session start and the frame size, all inside the `FinishOrder`. When the worker finishes, it first writes the due frames up to `stopMs - startMs` using that newest frame, clamped at zero, and only then releases. For this, `writeDueFrames` needs the elapsed time and the frame passed in instead of reading them itself, so I'll split out a small `newestFrame()` for the normal pass. `startMs` must come from the session start rather than from `openWriter`, so I'll remove that assignment there.

For the case where frames came but the writer was never opened, I could have `requestStop` wait for the worker, but that blocks the caller for as long as the machine is busy. I'd rather let the finish order carry everything needed to open the writer late. I'll factor the body of `openWriterOnFirstFrame` into `openSessionWriter(session, destination, size, sessionStart)`. `process` calls it when `writerOpen` is false, and then finishes as usual, writing every slot from start to stop. `takeOrder` currently hands out a finish only while `openSession != 0`. It now also has to hand out a finish whose `writerOpen` is false.

The edge cases are these. A stop with `remove` set and an unclaimed writer still returns `NothingRecorded`, because there is nothing worth opening. So does a stop before any frame size is known. A stop while idle stays `Idle`. If the late open fails, `writer.isOpened()` is false and `finishRecording` takes its existing unopened path. The due frames are written only when opened and not removing, which matters for a cut, since the cut interval presumably assumes full length. The late-opened session picks up `frameRate` as it is at finish time, the same way an ordinary open does.

`FinishOrder` is getting more fields, so I'll give every member a default and switch the call sites in `stopRecord` and `stopAndCut` to designated initializers. Otherwise the positional brace lists become unreadable. `StampedFrame` has to be declared before `FinishOrder` now. The header comments on the log and on `sync` should say the milliseconds run from the start request.

A test should load every core with spinning processes and have a camera already delivering frames at the rate. It should record for about three seconds on the system clock, bracketing both the start and stop calls with clock readings. The frame count should land between the frames due for stop-asked minus start-taken and those due for stop-taken minus start-asked, with no failure reported.